The test helper that launches the instrument simulator always runs it at real time with a fixed argument list. Tests can't pass other simulator options, such as a USB stick folder or a faster time scale. They need to, so they can exercise new simulator features and run quicker.

SimProcess::start builds its argument list from a root and always appends "--time-scale 1". It writes the scenario file only when one is given. There is no way for a test to add anything else. The simulator now takes a --stick option, and tests of the USB stick and printer will probably want it. Some tests may also want to run faster than real time. I'll give start an optional QStringList of extra arguments that defaults to empty, so existing callers don't change.

The only subtle part is the time scale. If I kept the fixed "--time-scale 1" and a caller also passed one, the parser would see the option twice. So I add the default only when the extras don't contain "--time-scale" itself. Note that this checks whole list items, so a caller who writes "--time-scale=4" as a single item would still get the default added. A test should show that the default is still real time, and that a given scale or stick folder reaches the simulator.